Opening a group's document list is slow on large groups. Today SQLite reads every document record and then sorts the list in whatever sort order the screen is set to. The list should come straight from an index that already holds the list columns and every sort key, in any order and direction. The default creation order should need no sort at all, and this should hold for existing group files too.

Right now LoadDocList selects qClpAas and qIdu plus every field in kLineFields, then orders by BuildOrderBy(). With no index that holds all of that, SQLite reads the full records and sorts them. The extra fields are only needed when WriteListRow has to rebuild an old line that holds a typed TAB or CR LF. So I narrow the list query to qClpAas and qIdu and move it into ListQuerySql(), which the test can use too. WriteListRow then takes the database and the key and reads the eight line fields with a small query on qIdu, only in that rare case. ReadRows passes the database through. I add an index, qClpAasIDX, whose columns lead with qIdu and qClpAas, followed by every sort-key column, each with COLLATE BINARY. It is created when TblDoc is created. EnsureDocListIndex adds it to an existing file where the table exists but the index does not. Where that gets called on open still needs a look.

The test runs EXPLAIN QUERY PLAN on ListQuerySql() for sort keys 1 through 15, in both directions, with secondary and tertiary levels set. Key 6 gets 10 as its second level so the same key is not repeated. Every plan must mention the covering index. With the default sort of {1,6,10}, all ascending, the plan must start with a plain covering-index scan of TblDoc.